Today `drovik telemetry` puts no times on a track. The CSV has no date-time column, and GPX and KML points carry no times. For an MP4 it reads only the clip's own bytes and ignores the telemetry in its subtitle stream, so it can disagree with what the viewer shows for the same clip. I want the command to read an MP4 the way the viewer does. When the clip's name tells when it began, or failing that its GPS does, every exported point should carry its absolute time. Without that, tracks can't be lined up with a map tool or anything else on a timeline.

Right now the command has two paths. A KVL file goes through `loadVideoFileClipDataFromFilePathKvl`. Everything else goes through `loadVideoFileClipDataFromFilePath` on the file itself. The writers get only the clip, plus a track name for GPX and KML. So the CSV header ends at `speed_kmh`, and gpsbabel reads our GPX and KML back with no Date or Time columns. Nothing in the exporters knows when a clip started. That is the root of the missing times.

For MP4s, the viewer gets its telemetry from the subtitle stream. So the command should use the same helper the viewer's preparation code uses. That helper runs ffmpeg to extract an .srt into a temporary folder, which is cleaned up when it goes out of scope, and then loads it. I'd rather share that helper than write a second extraction in the CLI, because the whole point is that the two readings agree. If there is no MP4 extension, or the extraction fails, or it yields zero samples, we fall back to reading the clip's bytes as before. That keeps files with no subtitles working.

For the start time, I want one rule shared with the viewer's export: a name starting with YYYYMMDD_HHMMSS gives the start, counted as UTC so no daylight-saving step shifts it. Otherwise the first valid GPS fix gives it. Otherwise there is no start. That rule belongs next to the file-name rules, as `trackStartTime(fileName, clip)`. All three writers then take the start. CSV always gets a trailing `datetime` column, left empty when there is no start, so the column count stays the same either way. GPX and KML add a time to every point only when there is a start. Each row's time is the start plus its `time_s` offset.

The edge cases to watch are these. A clip whose name carries no date and whose telemetry gives no GPS time must produce no times at all, and I'll check gpsbabel output contains no "Time". Fractional seconds must survive, and gpsbabel prints 10:15:00.200, so milliseconds are required. The GPS fallback with hundredths in the fix needs care, but the subtitle tests in the telemetry library cover that.

On tests, the existing CSV expectation gains the empty trailing column. A copy of the same trailer named 20240517_101500_F.mov should end with rows stamped 2024-05-17T10:15:00.200Z and .300Z. I'll move the gpsbabel invocation into a small helper so both the undated and dated round trips use it. For the dated one, I expect a header ending in Date,Time and two points at 10:15:00 and 10:15:00.200. A new MP4 test, skipped without ffmpeg, should build a clip with subtitle cues. It should check that JSON counts come from the subtitle samples, and that with no date in the name a CSV row is timed by the GPS, at 2020-01-01T12:00:02.000Z. It should also check that nothing but the clip is left in the folder, so the temporary .srt never lands beside it.

Elsewhere, the demo-card tests should confirm the CLI reads the card's MP4s with the expected counts and first times. The GUI export test's expectations for the header and the last point's time have to move too, since it shares the writers.